During a fast file transfer, the status line redraws the block size and byte position for every block. That can happen many times a second, and each redraw costs a terminal write. Nobody can read updates that fast. Progress should refresh only a few times a second.

Right now show_progress formats the block length and position into a buffer and calls show_status on every call. That means one status write per block. On an unthrottled line, blocks arrive far faster than a terminal can usefully show them, and the writes eat into throughput. I'll rate-limit the function itself with a static timestamp, not change any caller. The time source is line_clock_ms from host/line.h, so it follows the same clock the line code uses. The interval is 200 ms.

There are edge cases. The timestamp starts at INT64_MIN / 2 so the first call always draws, and halving it keeps the subtraction from overflowing. If the clock appears to go backwards (now < shown_at), I draw anyway instead of staying silent. A skipped update loses nothing, because the next one shows the current position. One thing still needs a look: whether the final position gets shown at the end of a transfer, since its last call may fall inside the window. A test would check that calls arriving closer than the interval produce a single status write, and a later call produces another.